When the gateway's answer is cut short after a 200 status (a time-out or reset mid-body, or fewer bytes than its declared length), the client still reads what arrived as if it were the whole reply. A list can silently lose rows, and a send reports "200" as its error code. A cut reply should count as a failed exchange. A send should say the batch may have gone out and name libcurl's error.

Today `HttpPostWinInet` takes the body whenever `res.status == 200`, even if `curlCode` is non-zero. The comment says as much: a read that failed midway still yields what arrived. A truncated list would therefore parse as a shorter but complete answer. I'm switching that branch to `res.ok()`, so a cut reply leaves `result` empty and falls through to the existing empty-result error path. As a second guard, `perform` will clear `body` whenever `curlCode` isn't `CURLE_OK`, and the `Response` comment will say so. In `SendSms` a status-200 failure with a non-zero `curlCode` already counts as not ok, but `UnansweredSendText` was handed the status, 200, which names nothing.

A status other than 200 should still name the answer. Otherwise libcurl's code should say what cut it short. The header's error-text comments need the "reply cut short" case too. Tests should drive the simulator's short-body, reset and stall faults against a send and a list query. A send should come back as unanswered with libcurl's code, not 200. A list query should report a request error and no rows.